The fast path that finds the shortest round-trip digits for values with few decimals (money, measurements, typed-in numbers) always scales by the largest power of ten the value allows. For everyday values like 19.99 that leaves many trailing zeros to strip, which is wasted work on the most common inputs. Its result also only comes back as digit text, yet other code wants the integer significand and the decimal count directly. Make the common case cheaper and let callers get that pair as numbers, while the digits shortest_digits produces stay exactly the same.

Today few_decimal_digits takes a finite a > 0, reads its binary exponent, bails out at 2^50 or above, and picks k as floor((49 - exponent) * log10(2)) via the 78913 / 2^18 trick, capped at kMaxExactPower. It multiplies by 10^k, rounds to m, checks m / 10^k == a, strips trailing zeros in chunks using kZeroStrips, and then formats m with to_chars straight into the FloatDigits buffer, setting count and point_pos. So the search and the formatting are fused, and k is always the maximum the scale permits.

That maximum is the cost. For a value like 3.5 the exponent is small, so k lands at 14, m is 35 followed by thirteen zeros, and the strip loop has to walk all of them down. Most real inputs have at most two decimals. If I first try k = 2 and it round-trips, m is already nearly stripped. The argument in the comment still holds for any smaller k: a * 10^2 is below a * 10^k, so it is below 2^50 and the one-whole-number reasoning applies; and any round-trip decimal with at most 2 decimals is the shortest one padded with zeros, so the result is the same shortest decimal the full k would give. If the two-decimal attempt fails, the shortest needs more than two decimals and I fall back to the full k. I only take the detour when k exceeds 2; otherwise I go straight to k. The price is one extra multiply and divide for values with three or more decimals, which I accept.

For structure, I split the work. A helper takes a and an explicit k and fills a small result with the significand and the decimal count, without any text. The exponent and k computation moves into an outward-facing function that takes the signed double, takes its absolute value, and tries two decimals and then k. shortest_digits then does the to_chars and point_pos = count - decimals itself. I keep the digits generation in one place rather than having callers reformat text back into numbers, which is what they would otherwise have to do.

Edge cases: because the new entry point is callable directly, it can no longer lean on the "a > 0" precondition, so it returns false for zero explicitly; the sign is dropped with fabs and stays the caller's job, as shortest_digits already sets negative from signbit. The exponent bail-out at 2^50 and the scaled < kScaledLimit guard inside the helper both stay, and k is still capped at kMaxExactPower, so the power table lookup stays in range. NaN and infinity were excluded by the "finite" precondition before; I should check that callers of the new entry point still guarantee that, or that the existing guards reject them.

Other changes: the result type and the entry point need declarations in the header, presumably beside FloatDigits, and the comment on kScaledLimit must point at the renamed helper. Any other place that parses digits back out of shortest_digits to get a significand probably wants to switch over, which needs a look.

Tests should pin down that shortest_digits output is unchanged across a sweep: values with zero, one, two and three-plus decimals (19.99, 0.5, 0.001, 1e-7), values near 2^50 where k is 2 or below, negatives, and ones that fall through to the scientific path. For the new entry point, check pairs directly, such as 12.5 giving 125 with one decimal, and 100 giving a significand whose trailing zeros are stripped, and that zero returns false.